Loading a large 16-bit FITS picture takes longer than it should. Once the reader has built the deep picture, its 8-bit scale (whether it is a widened 8-bit picture, and how many bits are significant) is found by another full pass over pixels that no longer fit in the caches. Writing the picture also costs more memory traffic than it needs to. The reader should hand back the picture's scale along with its pixels, so that this second pass is not needed. It should also write deep pixels more cheaply. The scale it reports must be exactly the one computed from the finished picture.

Today `ReadSamples` splits the rows into bands with `ForEachRowBand`. For each row, `RowLevels` turns every plane into 16-bit levels in a small per-band buffer. A per-pixel `pack` lambda then writes each pixel into the image, using `r | (g << 16) | (b << 32)` for deep pictures. Nothing looks at those levels while they are hot. Whoever needs the scale afterwards calls `EightBitScaleOf`, directly or through `SpreadToFullRange`, and that walks every `DeepColour` of the picture again.

The picture is far bigger than the caches, so that walk reads the whole picture back from memory. Writing it the first time is wasteful as well: an ordinary store first pulls each line in, only to overwrite it. The levels, however, sit in the band's buffer, in cache, exactly when the scale could be gathered from them. So I want two things. Each band should gather scale evidence from its levels and merge it under a mutex, the same way `EightBitScaleOf` merges its bands. And deep rows should be written with non-temporal stores.

That means the `ScaleEvidence` struct, now private to the scale code, has to become a public class. It needs a new `AddLevels` that works on plain `uint16_t` levels. Testing whether a level is a multiple of 257 becomes `(v >> 8) ^ (v & 0xFF)`, which is zero exactly when both bytes are equal. I won't gather from the packed pixels after packing, because with streaming stores those are no longer in cache and reading them back would undo the gain. In the grey case `green` and `blue` alias `red`, so I add `red` once. Since `Scale` ORs the channels together, the result doesn't change.

The packer becomes a row-wise callable so the deep path can use SSE. The 8-bit path keeps its plain scalar loop over the row. In `PackDeepRow`, the planes' 16-bit levels are interleaved with unpacks, red with green and blue against zero, eight pixels per iteration, four `_mm_stream_si128` per iteration. A deep pixel is 8 bytes, so a row may start 8 bytes past a 16-byte boundary. In that case I pack one pixel with the scalar `PackDeepColour` first, guarding against an empty row. The tail, and every build other than x86-64, goes through the scalar loop. Streaming stores are weakly ordered, so each band has to issue an `_mm_sfence` before it finishes. Otherwise the thread that joins the bands might not see every pixel. A band whose read fails still merges its evidence, but `unreadable()` throws away the result anyway.

Around this, `Picture` gains an optional scale, filled only for deep pictures. `SpreadToFullRange` gains an overload that takes a known scale, and the old overload forwards to it. `EightBitScaleOf` keeps its behaviour by feeding whole rows to the class's span `Add`. Callers that now compute the scale from the picture should probably switch to the gathered one when it is present; that still needs a look.

The test should require the gathered scale to equal `EightBitScaleOf` on the resulting picture, field by field, for several kinds of content:
- full 16-bit grey;
- 12-bit colour;
- widened 8-bit colour;
- widened except for one value;
- values below 256;
- black.

Some of these should be large enough, such as 1100 by 1000 in colour, that the rows are shared among threads. That way, merging across bands, the alignment prologue and the tail handling are all exercised.